The program library window can approve revisions for catalogued devices, but it has no way to send those approved revisions to machines. Users want to tick devices in the list and release the approved programs to them, after first seeing the plan.

Today CDlgLibrary lists programs, revisions and catalogued devices with check boxes, and it can approve or withdraw. Nothing acts on the ticked devices beyond approval. I am adding a public releaseToTicked slot, wired to a new buttonRelease. It collects the checked rows of listDevices into targets and opens CDlgLibraryRelease, which shows the plan and does the sending. A separate dialog keeps the send flow and its confirmation out of this already large window. The dialog is opened window-modal with open() and WA_DeleteOnClose. Each target needs code, display text and IP, so loadDevices must also store device.ip under Qt::UserRole + 1.

If nothing is ticked, I show a message in the status line and open nothing. The header comment has to mention 发布… as well. A test should cover three things: no ticks gives the message and no dialog, ticked rows become targets with the right code and IP, and a dialog named "releaseDialog" appears.